When the earlier export files cannot be read, for example because the folder can't be listed or memory runs out, the list quietly shows no "already sent" marks. The user then can't tell "nothing was sent" from "we don't know". The same happens when a file with an export's name is absurdly large: reading it only wastes memory, and nobody is told. The summary should say when the marks are unknown, and it should name any oversized file that was skipped. The other files should still mark their rows.

Today SentMarksLoader::Start wraps the whole job in one try whose catch does nothing. If the FileReader throws, no result is stored and the list stays as it was, with nothing saying why. FoundExportFile carries only the file and its keys, so it has no way to report a file that was passed over for its size. The header will gain a ceiling, kLargestExportFile at 1 GiB. That is far beyond any real export, so a larger file is not read. The reader flags it with a tooLarge field on FoundExportFile, and the flag applies whatever the file's icoField would be. SentExports also gains SetUnknown, Unknown and TooLarge. Clear has to reset both new pieces of state, and SetUnknown clears first so that no stale marks survive.

A flag on SentExports fits better than an error channel beside the loader. The form already reads everything from sent_ when it builds the summary, so it can copy Unknown() and TooLarge() into SelectionCounts there. The loader has to be split up. A failed read still waits for the job, then stores an unknown result and calls onDone. An exception while matching, say bad_alloc, also falls back to SetUnknown. Exceptions from onDone must not escape the thread. Tests should cover three things. A reader that throws bad_alloc gives Unknown() with no marks set. A too-large entry is listed by name while the other files still mark their rows. A sparse file just over the limit shows up by name in the summary text.